The HTTP engine does more work per request than it needs to, and some of its behaviour is only loosely pinned down. A request should take from the connection only the bytes that belong to it, leaving a following pipelined request or trailing bytes for the next one. Only CRLF (with any CR before it) should end a line, and the size limits should hold to the byte. A response should go out in as few device writes as the data allows. A kept-alive connection should stay open as long as each request arrives within the read timeout of the previous answer.

Today HttpRequest::consume switches on m_state and hands the whole device to readRequestLine, readHeader, readBody or readMultipartBody, each probably reading straight from the device. That costs allocations per line. It also makes it unclear how much of the device a request has taken by the time it reports Complete. With pipelining, bytes after the end of one request must stay in the device for the next HttpRequest.

My plan is to have consume peek up to a fixed chunk, at most what bytesAvailable reports, so the device is not pushed into reading from the system. That chunk goes to a feed function that returns how many bytes it used, and consume then skips exactly that many. I prefer this to reading everything and keeping leftovers inside the request, which would need a way to pass them to the next request, and to pushing bytes back with ungetChar, which is clumsy for more than a byte. Peek and skip leave the device holding the rest. While I am in there I note the socket's peer address once on first sight of the device, alongside the certificates, and keep header names as prebuilt lower-case constants.

Working on raw pointers means I must keep the line rules the old line reading gave. A bare LF or CR inside a line belongs to that line, so "/a\nb\rc" is a path and "1\n2" a header value. Only LF after CR ends a line, and CR CR LF still ends one because trimming takes the extra CR off the value. Whitespace trimming has to match QByteArray::trimmed, and name lowering has to match toLower, including the Latin-1 upper range. The 200-byte request limit must hold when a header line ends exactly at it and abort one byte over. Body and multipart limits stay as they are. A plain body ends at its Content-Length, and so does a multipart body. Anything after either is left unread.

The response side has a matching cost. Headers and the first piece should go out in one write when they fit. A single last part gives one write. Chunked pieces still give separate writes, and a raw Connection: close body gives a second write after the headers with the first piece. A body as large as 16384 bytes follows the headers in a second write instead of being copied onto them. In the connection handler, debug traces move to a logging category. The read timer must keep counting from the last answer, not from the first byte of the connection, and the reworked reading must not break that.

For tests I will add parse rows for the bare LF and CR cases, CR CR LF, and the header line at and one byte over the limit, each fed whole and byte by byte. A leftover test feeds a raw stream whole and one byte at a time into a QBuffer. It consumes until Complete and checks that what is left in the buffer, plus what was not yet appended, is exactly the next request, the bytes after a body, or the CRLF after a multipart end.

The write test gets a QBuffer subclass that counts writeData calls, with an expected count per row defaulting to one. A live test sends three requests 200 ms apart with a 300 ms read timeout on one connection, expecting each answer. It then checks that the close comes no sooner than about 250 ms after the last answer, which shows the silence counts from that answer.